When a Python program sends a CAN frame without blocking just before it exits, such as a final zero target, the frame can be lost. Shutdown does not wait for the background writer to put it on the bus. Frames queued last should get a short, bounded chance to go out.

Today close_gate marks the gate closed and calls stop_releasing_references, then returns straight away. Nothing waits for frames that send_nonblocking has pushed onto a device's outgoing channel but write_loop has not yet written. At interpreter exit the writer task probably never gets to the last frames, and those are often the important ones, like a stop command. The gate cannot simply join the writer tasks. The header comment says background work may never return, and a writer may be stalled on a full bus. So I want a bounded wait instead: a per-device pending counter held in a leaked, process-wide registry of weak pointers, and a poll every millisecond until every live counter is zero or 200 ms have passed. The wait runs inside the GIL-released block so writers never need Python.

The counter must rise before the frame is queued and fall if the channel send fails. It must fall after every frame the writer handles, including frames that fail to build or fail to write, or shutdown would always use the full 200 ms. Devices that have been dropped must not hold the exit up. The test should pin down four things: an empty registry returns at once; a nonzero counter times out after at least the limit; a counter that reaches zero during the wait ends the wait with success; and a counter that is released counts as nothing pending.